Kavo watches the global pointer and keys, and on a Wayland session it only gets them when it runs through XWayland. Today it starts on whatever platform Qt picks. With no display at all it fails without a clear explanation, even for snapshot rendering, which needs no screen. It should run through XWayland when a display exists, render snapshots headless, and otherwise exit with a message that explains the problem.

Right now main constructs QApplication with no say over the platform plugin. On a Wayland session Qt probably picks the native wayland plugin, and under it the global pointer and key watching Kavo relies on doesn't work, because Wayland only exposes that to X11 clients. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt has no platform to open, even though the snapshot command never needs a screen. So before QApplication exists I choose the platform myself. An explicit QT_QPA_PLATFORM wins so users and tests keep control. A non-empty DISPLAY means xcb, which also covers XWayland. With no X display, the Snapshot kind goes to offscreen. Anything else prints a message to stderr and main returns 1. The message differs for Wayland without XWayland and for no session at all, and the second one points to kavo --snapshot DIR [FILE...].

Offscreen has a knock-on effect. AppDelegate creates a QSystemTrayIcon unconditionally, and there is no tray offscreen, so I move that setup into a createStatusItem helper. It is skipped when platformName() is "offscreen". Tests should check the platform each environment combination picks, that the tray is absent offscreen, and that the menu still builds without a tray.